Loading the alarm definitions from cas.json or cas.csv accepts bad values without a word. A negative severity is kept as it is. In cas.csv, an id or severity that is not a whole number silently becomes whatever the number reader makes of it. An id defined twice quietly replaces the earlier definition. Whoever maintains these files cannot tell that anything went wrong.

The loader should report each of these on the console, like the other project files now do. For cas.csv it should give the line number. It should then go on with a clear fallback: severity 0, or the later definition.

Today `cti_definici` rejects a JSON element only when "severity" is not an integer, so a value of -5 passes and ends up in the definition. `readAlarmDef` reads cas.csv row by row with a plain while loop and puts `cti_int(pole[26])` and `cti_int(pole[0])` straight into `def.id` and `def.severity`. It never checks that the text was a clean whole number or that the severity is not negative. Both readers build a `NoveDefinice` and pass it to `zverejni`. The comment above that says a repeated id means the later definition wins, but nothing tells the user it happened.

I am following the pattern the sibling loaders already use for groups, users and the project setting: `plain_whole_number` on the raw text plus `vypis_problem` with the file name. I keep the value and only report it, except where a fallback is needed. For the CSV id I keep what `cti_int` produced and name it in the message, because the id also decides group membership, and dropping the row would be a larger behaviour change than this task asks for. A severity that is not a whole number, or is below 0, is set to 0. One message covers both cases, matching the wording for groups.csv. In JSON the type is already checked, so only the below-0 case needs a message there. It names the alarm id, which is probably read earlier in `cti_definici`; I still need to confirm that.

For line numbers I change the loop to count from 2, since the header takes line 1. The counter advances on every row, including rows skipped for having fewer than 27 fields, so the reported number matches the file.

For duplicates I add one small helper that both readers call after the whole file is read and before `zverejni`. The alternative is to check inside each loop, as users.json does with its first-element map. But the alarm definitions are already collected in file order in `nove.definice`, so a single pass over them works for both formats. Counting with a map and reporting when the count reaches exactly 2 gives one message per repeated id, even if the id appears three times. The message states that the last definition is used, which matches the replacement behaviour the existing comment describes.

Tests should pin down several things. A cas.csv row with an id like "abc" is reported with its line and the number that is used. A severity of "-3" or "2.5" becomes 0 with a message. Line numbers stay correct past short rows. A negative severity in cas.json is clamped and reported. An id listed three times in either file produces a single duplicate message, and the later definition is the one published.